When a unit file fails its check at load and cannot be renamed aside as a kept copy, the next write can still choose that file and overwrite it. The damaged contents are then lost before anyone can look at them. For the rest of the run, such a file should never be written over. A write aimed at it should go to the oldest other file in the set instead. If no other file is available, the write should fail cleanly at its start, without taking the shared buffer. The damaged-file handling also needs to know what each file's check found.

Today CheckedFileSet::beginWrite locks the shared buffer first and then picks its target. The new update is counters_[order_[0]] + 1. The target is targetRank_, which resets to count_ - 1 once the rewrite window since lastGoodWrite_ has passed. Nothing in the set knows whether a file was found damaged. So the oldest-ranked file is written even when it is a damaged file that keepDamagedFile failed to move to its .bad name. The set also doesn't remember what readCounters' verification found per file. As a result, the damaged-file logic can't tell a good file from a bad one, or a file whose UPDATE line was read from one whose counter is just a default.

I'll give the set a per-file flags array, allocated in the constructor alongside order_. It holds the check result (unknown, good, damaged), whether the counter was read, and a protected mark. noteCheck records the first two and ignores an out-of-range index. readCounters calls it after each verifyFile. In beginWrite, I keep the existing counter and rewrite-window logic. Then, if the file at targetRank_ is protected, I walk down from count_ - 1 to the first unprotected rank, which is the oldest usable file. If every file is protected, I set ok_ false, leave writePending_ false and return before locking the buffer. That way a failed start never holds the buffer. I could instead let the write proceed and refuse at commit. But that would lock the buffer, build the temporary file and only then discard it. Refusing up front is simpler and matches the documented failure paths.

The folder helper for syncing after a replace currently sits in the anonymous namespace as folderOf. The damaged-file code needs the same thing after renaming a file to .bad and deleting a told mark. I'll export it as unitFolderOf and declare it in the header rather than write a second copy. commitWrite just calls it under the new name.

Edge cases are all files protected, and a protected target within the rewrite window, where targetRank_ was lowered earlier and still points at it. There is also the case where the buffer lock returns null after the target is chosen: that still sets ok_ false with writePending_ true, as before. Tests should check four things. A protected oldest file diverts the write to the next-oldest rank. All-protected makes beginWrite return false with the buffer never locked. noteCheck's flags read back through fileCheck and counterRead. commitWrite still syncs the target's folder, including "\\" for a root file.